Some lines in the scope file header and its byte-level tests do not match the project's formatter. Trailing comments are padded to the wrong column, a one-line helper body sits on a single line, and one assertion runs past the line limit. Reformat these spots without changing behaviour, so formatter checks pass and diffs stay clean.

In the header, the trailing comments on ScopePicture's x and y members are padded further out than the formatter's alignment, four columns too far. On ScopeFileResult, the comment on detail sits one column short of the comment on picture just below it. In the tests, the Bytes helper is written as a single-line function body. One std::equal assertion in TwoPointsRoundTripByteForByte is longer than the line limit, and the NaN-time and +inf checks in CountsIndexesAndNumbersAreChecked carry comments padded with too many spaces. All of this is formatter drift and not a logic problem.

I apply what the formatter produces rather than hand-editing a different style, so the next formatter run leaves these lines alone. Every change is whitespace or line breaking only. The members, defaults, ok(), the hex strings, the offsets and the expected detail strings like "x value" and "y range" stay exactly as they are. No new test is needed, and the existing tests should pass unchanged. Other files probably need a formatter pass too, which still needs a look.